The row gather and scatter helpers for column batches decide, for every row, whether the row is whole, whether it sits before the first factor, whether it is padding, and whether factors or scaling apply. These inner loops are hot in the transform, and the repeated per-row branching gets in the way of tight, vectorisable copy and multiply loops. I want the same results as today for every mix of available length, first-factor index, stride, row count, factors and scaling, but with the common case of whole rows running as a simple loop with no per-row decisions.

Right now `read_rows` walks every row and checks the same things each time: whether `k0 + C <= in.avail` and, when factors exist, whether `k0 >= in.first`. Inside the whole-row branch it then checks `in.factors` again to pick multiply or copy. `write_rows` does the same, and its whole-row branch picks one of four writers, factors with or without scaling, scale only, or plain copy, again per row. None of these facts change inside a batch except at two points: where rows stop lying before `first`, and where rows stop fitting inside `avail`. So the loop is paying for branches whose answers are known up front.

My plan is to work out those two points once and split the rows into three runs. A small helper takes `avail`, the factors pointer, `first`, `stride`, `rows` and `C`. It counts whole rows as the number of j with `j*stride + C <= avail`, which is 0 when `avail < C` and otherwise `(avail - C) / stride + 1`, capped at `rows`. It counts leading rows before the first factor as the ceiling of `first / stride`, but only when factors exist and `first > 0`, and it caps that at the whole-row count. Rows in the leading run and rows from the whole-row count onward go through a per-element fallback, the same elementwise code as today. The middle run gets a loop chosen once per call.

Another approach would be to keep a single loop and count on the compiler to unswitch the branches on `in.factors` and `out.scaled`. I don't trust that for four variants with prefetches mixed in, and it would still leave the row-range tests in place. Writing the fallback as a lambda lets the leading and trailing runs share one piece of code. In `write_rows`, a generic lambda taking the writer lets each of the four variants become its own tight loop without copying the prefetch logic. The factor prefetch stays inside the factor writers so the two non-factor loops don't touch `out.factors`.

Edge cases need checking. A leading row j below the clamped leading count is also below the whole-row count, so it always fits inside `avail`, which means the fallback's padding branch can't fire there. In the trailing run of `read_rows`, a row that starts at or past `avail` still gets zero padding, and a row that straddles `avail` still gets element-by-element zeros. In `write_rows`, the trailing loop keeps `j * stride < out.avail` as its bound, so rows past the end are still skipped entirely. When `first` is not a multiple of `stride`, the ceiling division puts the straddling row in the fallback, which is what the old `k0 >= first` test did. If `rows` is 0, nothing runs; if `avail` is 0, both counts are 0, `write_rows` writes nothing and `read_rows` fills every row with padding zeros.

There is one small behaviour difference. The old `write_rows` prefetched the destination for every row, including partial ones, and now only the whole-row loop prefetches. That change is harmless. The prefetch addresses in the whole loops, `(j + kPrefetchRows) * stride`, match the old `k0 + kPrefetchRows * stride`. Callers don't change, since the signatures stay the same. I should still look at how `ColumnInput` and `ColumnOutput` set `first` when factors are absent, in case a caller relies on `first` there.

A test should compare both functions against a plain scalar reference across a grid of cases. The grid should cover `avail` below `C`, `avail` landing mid-row, and `avail` past every row. It should cover `first` at 0, inside a row, at a row start, and beyond the whole rows. It should use strides equal to and larger than `C`, run with and without factors and with and without scaling, and include several vector widths L. It should also check that padding rows come out exactly zero and that `write_rows` never writes past `avail`.